The login dialog and the change-password dialog each set up their masked password boxes separately, and nothing checks that every box hides what is typed. I want every password entry to mask each character, including non-ASCII ones, and to start empty. After a wrong current password or a mismatched confirmation, the dialog should return to that box with its text selected so typing replaces it.

Today the change-password dialog has a private helper in an anonymous namespace, passwordField. It creates a QLineEdit, sets its object name and puts it in QLineEdit::Password echo mode. The login dialog does the same for Edit_Pass with inline setObjectName and setEchoMode calls. The two copies can drift apart. I'll replace the local helper with a shared newPasswordField from users/PasswordField.h, which takes the object name, and use it for Edit_oldpass, Edit_newpass and Edit_ConfirmPass here and for Edit_Pass in the login dialog. I'd rather share one small function than subclass QLineEdit, because callers only need a configured line edit and still set tooltips on it themselves.

In Btn_OKClick, the WrongCurrentPassword and ConfirmationDiffers branches now only set focus, so the user has to clear the old text by hand. Adding selectAll after setFocus means the next keystroke overwrites the bad entry.

A test should build both dialogs and reach all four boxes, the login box through passwordBox() and the other three by name through field(). It should assert that each box exists and starts empty. Then it sets a mixed string such as a CJK character, a letter and a digit, and expects displayText to show one star per character, three in that case. The object name goes into the failure message so a failing box is easy to identify.